When a country has fewer clubs than its divisions have places, the lowest division has holes. At the season's turn the day's tables rank the clubs that are listed and write 0 in the places after them. The rollover treats those zeros as club 0, so club 0 gets moved up or down into divisions it never played in. It can end up listed twice, and places that should stay empty get filled. Holes should pass through the turn as holes, and no club should be listed more than once.

Today RollOverDivisions hands league.finalOrder straight to BuildDivision for each division. BuildDivision takes clubs out of those rows to promote and relegate, pushes replaced ones into dropped, and writes newcomers in. In a division with holes, league.divisions holds -1 in the empty places, but finalOrder holds 0 there. So a 0 picked from the bottom or top of a short division moves as if it were a real club. That is how club 0 shows up twice in the result.

I would rather not change BuildDivision or what the day's tables write. Instead, before the loop I build a local DivisionLists copy of finalOrder. For each played division (d below divisionCount) whose listed row differs from its final order, I count the listed clubs that are not -1 within the first size places. I then fill every place from that count to the end of the row with -1. A division whose listed row equals its final order is skipped, since it needs no fix. BuildDivision then reads this copy. The approach assumes the ranked clubs fill the front of the final order, which is how the tables write it. I need std::algorithm and std::iterator for copy, equal, count_if and fill.

The test should set up two divisions of 10 and take three clubs out of the second division, moving them to another country so no regional newcomer takes their place. It should put 0 in their final order places and then roll over. It should then check three things: 17 clubs are listed, none is listed twice, and the second division's row holds 13 -1 entries. The test fixtures probably also need finalOrder filled in to match divisions, and the save test helper needs finalOrder cleared along with divisions.